Several source lines in the request-queue code, and in the nearby tag, local-check, account and pack-test code, run past the project's line-length limit. The long ones are the credit-refund assignments, the "Requests cannot be taken right now" message, the FREQFILE.DAT error log and the history-row loop. The formatter flags these, and they read badly in side-by-side review. The code should be rewrapped to the project's formatting style with no change in behaviour: the same messages, the same credit arithmetic and the same control flow.

In CheckQueue and QueueEntries a few statements sit on very long lines. These are the CommittedCredits refund through AddWrapped when a duplicate request is dropped, the KitPrint telling the caller that requests cannot be taken, the LogOrTell ternary that picks the disk-full text or the DOS-error text, and the for loop that pushes history::RequestRow entries. The same refund pattern and some long KitLog/KitPrint calls turn up in other files, and so does a pack test whose trailing comments and string arguments are aligned by hand. All of it is plain formatter drift, so it makes sense to fix it across the board and not just in this file.

I let the formatter's own breaking style decide the layout and do not pick my own wrapping. The assignment breaks after the equals sign. A long string argument goes to its own line after the opening parenthesis. The ternary breaks before the question mark and the colon. The loop body drops to an indented line without braces. Using clang-format's output keeps the next run of the tool from undoing the edits. For string literals I rewrap only the call around them and leave the text itself alone, so the caller-facing messages and log entries stay the same byte for byte, including the \xFE markers and the colour tags.

No logic changes. The rebuilt std::to_string(rc) concatenation has the same operand order, and the refund still subtracts entry.Cost as a signed 64-bit value. No new tests are needed. The existing ones, such as the pack test that checks the console output for an exact passage, should still pass unchanged, and that shows the output did not shift.